The FDR code still defines lKindSize_FDR, a lookup of element size by kind that duplicates sizes each reader and writer already fixes for itself. It is probably no longer called anywhere. It should go, leaving the element writers and readers behaving exactly as before.

Today lKindSize_FDR returns an entry from a fixed size table for any kind from 0 through kFiller_FDR, and 0 outside that range. The writers next to it, such as WriteAscii_FDR, WriteInt8_FDR and WriteInt16_FDR, pass their element size straight to Write. So the table is a second, separate record of those sizes that can drift from them. I could instead rework the writers to read their sizes from the table. That would turn every write into a lookup and bounds check for no gain. Deleting the function is the smaller move.

Before deleting it I need to search the project for callers. It probably still has a declaration in the FDR header, which has to go with it. Nothing at runtime changes, so no new test is needed. The build is the real check. The MOBJ write test in this round should still match the independent writer byte for byte, with the trace stack top unchanged after each write.